The main app asks Windows for per-monitor DPI scaling, but its main window is only partly drawn at that scale. The history entries and settings pages stay unscaled, so the window looks worse than one simply left small. The app should run system-aware with its window at 100 % until everything scales. The other program, which handles per-monitor scaling fully, should stay per-monitor v2.

Today EnableDpiAwareness takes no argument. It always tries SetProcessDpiAwarenessContext with the per-monitor v2 context, then per-monitor, then falls back to shcore's SetProcessDpiAwareness. Both wWinMain and RunLiftorn call it, so both processes end up per-monitor. I want callers to say what they want, so it should take a DpiAwareness. kUnaware just reports the current state. kSystem calls SetProcessDPIAware if user32 has it, then reports the state. kPerMonitor skips the v2 context. I am not adding a second function, because the fallback chain already lives in this one. RunLiftorn asks for kSystem and creates the main window at kBaseDpi. GUIImage needs its dpi of 0 to mean the window's current DPI rather than a fixed value.

In this test file, both calls to EnableDpiAwareness need an explicit kPerMonitorVersion2. The test should still pin that Wine may answer kPerMonitor instead of v2. It should also pin that the result matches CurrentDpiAwareness. Finally, it should check that a second call, once the awareness is fixed, fails quietly and returns the same value. The test runs last in the file because the awareness persists for the process.